When the progress file's key bindings put two of Up, Down, Shot and Bomb on one pad slot, the run falls back to the defaults. But the next save, even a volume change or a game over, writes the defaults over the player's own bindings. That loses a set the player chose in Key Config. The file's bindings should survive every save until the player keeps new bindings in Key Config.

Today CheckMenuBindings copies DefaultKeyBinding into KeyBinding when two menu inputs share a slot. From then on the run only knows the defaults. WriteSaveFile writes KeyBinding as the first nine words of the progress file, so any save discards what was read. The header comment even admits that the file keeps its bindings only "until the next save". Key Config's Quit copies KeyBindingEdit straight into KeyBinding, so a pad player can legitimately choose such a set.

I keep a copy of the bindings as read, taken in LoadSaveData before CheckProgressValues runs. I also keep a flag, set when the fallback happens and cleared on every load. WriteSaveFile then substitutes that copy for the first nine words of the progress file while the flag is set. Another approach would leave the file's bindings in KeyBinding and check them at each input read, but that spreads the fix into input handling, so I keep it in the save layer.

The one way out of this state is a new function, KeepKeyBindings, that Key Config's Quit calls instead of copying the edits itself. It stores the chosen set and clears the flag. Edits dropped with Bomb must not clear it.

The tests should pin down several cases. An option save and a game-over save both write the file's set back while play stays on the defaults. A Bomb-dropped edit changes nothing. Quit saves the chosen set, and later saves keep it. The load message also needs to say "until others are chosen in Key Config".